Queuing a long batch of conversions costs too much. Every task opens its input and creates its output file as soon as it is queued, and keeps them open until it runs, so a big queue holds many files and a lot of memory. A failed conversion leaves behind a partial output. A cancelled one always keeps what it wrote. Finished worker threads pile up across the batch.

Wanted:
- A way to queue a task whose input and output are checked right away, with a clear reason if they are refused, but opened only when the task starts.
- A failed task should leave no output.
- A component setting should let a stopped task remove its partial output.

Today a task comes from AddInputFile followed by SetOutputFile. AddInputFile opens and probes the input. SetOutputFile opens the output and creates the file on disk. Both stay open inside the TFFmpeg until Run calls Cleanup at the end of the conversion. In a queue of hundreds of files, every queued task holds its input handle, a created output file and its option state for the whole batch. Start also insists that OutputFileCount and InputFileCount are positive, so a task cannot simply be queued without open files.

I still want the early check, because a bad extension or an unreadable input should be refused when it is added, not at some point in the middle of a batch. So the new component method runs the existing AddInputFile path, then SetOutputFile with the task's CreateOutputFiles turned off. That checks format and options without creating anything on disk. It then records the input and output names and the hook sink on the task, marks it as opening its files at start, and calls Cleanup to drop the open files and option state. The records stay. Cleanup therefore has to become public. If the output check fails, the task is removed, but lastErrMsg_ is saved first and restored afterwards, because RemoveTask may overwrite it. That way the caller sees the real reason and no half-made task is left behind. I considered storing only the names with no check at all, but that would push every error to run time.

At run time, Run first calls a private OpenFiles when the task is marked for it. OpenFiles closes the probe, renews the option state and reapplies the saved Verbose level, since renewing probably resets it. It then reapplies the input options, opens the input, reattaches the probe to the new input, applies the output options with the hook sink, opens the output and applies the new-stream options. Any failure throws FFmpegException with LastErrorMessage, so it takes the same catch path as a transcode error and the reason reaches the termination event. Start must skip its file-count check for these tasks, because their counts are zero until Run opens the files.

After Cleanup, Run removes what it created when ExceptionRaised is set. It also does so when the run did not finish and RemoveOutputsWhenStopped is set. RunTask copies that flag from a new atomic component setting each time a task starts, which leaves the default unchanged: a stopped task keeps its output. I still need to look at whether RemoveCreatedOutputs removes only files this run created and never a file that existed before.

For threads, RunTask now asks every other task to release its worker before starting a new one. ReleaseEndedWorker does this only when the task is Terminated and its worker is not the calling thread and has already ended (WaitEnded(0)). It moves the worker out under stateLock_ and calls Release outside the lock, so a join never runs while the lock is held.

Outside this file, the header needs the new members and the setting exposed on TFFmpegVCL. The converter front end can then switch PrepareFile over to the new method. The test should pin down three things. First, an unknown output extension is refused at add time with the "Unable to find a suitable output format" message and leaves TaskCount at 0. Second, after queuing, no output file exists and both file counts are zero. Third, an output in a missing folder is accepted when queued but fails at start with "Could not open … No such file or directory", while the good task produces a file with one video stream and one audio stream.